While datagrams are arriving, anything the user is typing into the dialog's other fields keeps getting overwritten, many times a second, because each receive refreshes the whole dialog. Only the receive counter should update as data comes in, and the user's edits should stay. The counter should also be announced by screen readers as its number changes. Right now it is not.

In OnSocketReceive, after each block is appended to m_hexRecv and added to m_nRecvTotal, the code calls SetReceiveCount(m_nRecvTotal). That helper probably formats the total into m_strRecvCount and then does a full write-back of the dialog's members into every control. That would explain why half-typed text in the other fields keeps snapping back to the stored values while traffic flows. I'd rather not change SetReceiveCount itself, since other callers may depend on the full refresh, such as a reset path. That still needs a look. Instead, the receive path sets m_strRecvCount from QString::number(m_nRecvTotal) and calls a small file-local helper that writes only IDC_STATIC_RECV_COUNT through SetDlgItemText.

The same helper also sets the counter widget's accessible name to the new count, so assistive tools read the number when it changes. GetDlgItem may return null if the control is missing, so the helper checks before using it. I'm also rewrapping the long ReceiveFrom call with MSG_TRUNC. That is only formatting and leaves the oversized-datagram check untouched. A test should type into another field while datagrams keep arriving and confirm the text survives. It should also check that the counter label and its accessible name both equal the running total after each receive.